A map that spans a UTM zone border cannot keep one zone. The only lat/long conversion always projects on the point's own zone meridian. Callers need to project onto a central meridian they choose, so points on both sides of the border land in one continuous grid.

Today TryLatLongToUTM sends every point through Project, and Project works out the longitude difference from UTMCentralMeridian(lon). So the meridian is always tied to the point's own zone. A map that crosses a zone border gets eastings from two different meridians, and those two sets do not line up. The arithmetic itself does not depend on the zone. Only the meridian has to come from the caller. So I give Project the central meridian as a parameter. TryLatLongToUTM passes UTMCentralMeridian(lon), which keeps its results the same. I then add a public LatLongToTransverseMercator in the header that passes the caller's meridian through and returns a TCADVec2. For that the header must include Point.h.

I don't copy the success/failure convention of TryLatLongToUTM here. An unknown datum already shows up as a result that is not a finite number, so the new function just returns NaN, and the header comment says so. There is no zone string, because the zone is not defined for a chosen meridian. A test should check that using the point's own zone meridian gives exactly the same easting and northing as TryLatLongToUTM. It should also check that a point just past a zone border stays continuous with its neighbours when they share one meridian, and that an unknown datum gives NaN.